In relative clauses, "won't" is translated wrongly. The dictionary lists "won" as the verb win (ชนะ) first, so "the man who won't work" comes out as though he won something, when it should read "ผู้ชายที่จะไม่ทำงาน". When "won" is followed by an apostrophe and "t", it should be read as the modal, like "will". A plain "won", as in "the man who won the work", should still mean ชนะ.

Today a word token takes the dictionary's first sense, and for "WON" that is the transitive verb ชนะ. The apostrophe arrives as a separator with empty text, and the "t" arrives after it. By that point "won" has already been labelled as a verb and anchored to rules, so the grammar treats it as a main verb. The only place the truth becomes known is when the "T" key is recorded. At that moment I look two tokens back, past the empty-text separator. If that token is a Word keyed "WON" that is not already an adverb, and the dictionary has an adverb sense for it, I relabel it as Adverb with an exact rendering and no suffix family, then recompute its triggers and anchors.

Its anchors were added in token order, so I can't just append. Inserting by token index with lower_bound keeps each rule's list sorted and avoids a duplicate. The fixture therefore needs "won" as VT ชนะ first and as ADV จะ second. The tests should pin down both readings: the contraction giving จะไม่ทำงาน, and plain "won the work" still giving ชนะงาน.